The level's placement data (the water quad, its two heights, grove area, signpost and duck spots) now sits in the main quelmire namespace beside the rendering code, which makes it unclear what is asset data. It should live under its own qualified name, and everything using it should keep building and drawing the same.

This file turns the water quad's corners and the water's high and low heights into float constants for GL. It reads kWaterQuad, kWaterHighY and kWaterLowY unqualified, as if they were members of quelmire. Once those names move into a nested assets namespace, the lookups here fail to compile. The fix is to qualify each as assets::. I prefer that to a using-declaration or a namespace alias in the anonymous namespace, because a short prefix makes clear where the values come from and keeps the file consistent with the other callers. The values and the static_cast to float stay the same, so the quad GL receives is unchanged.

Other users need the same prefix: the grove area check, the signposts with the LevelSpot type, the duck group place and the duck index count in the draw-count test. At the same time the camera fields move into a common::Camera, which the tests now reach through scene.camera. The existing frame tests should still pass with identical pixels and draw counts. A compile of every target is the real check here.